When I disassemble a typed byte sequence with the Bytes button, undocumented instructions are not handled the way they are when disassembling a stream. The stream path turns an undocumented form that would not assemble back to the same bytes into a DEFB row, with the instruction kept as its comment. The Bytes button shows every row as an instruction and never does this check, so a row can show text that does not give its bytes back. Both paths should produce the same rows for the same bytes, so that copied or saved output stays faithful.

In `bytesbuttonClick`, the disassembler loop calls `disassemble(text, tstates, true, false, true)` and adds each row with an empty comment. The second flag is false there. In `disassemblestream` the same call passes true, and the loop then checks for a trailing '*' on the text, which appears to be the marker for an undocumented form. If the marker is there, the loop strips it and uses `reassemblesto` with a pass-2 checker to test whether the text assembles to the same code bytes at the same address. If it does not, the row becomes `z80defbtext` of the bytes and the instruction text moves into the comment. The Bytes button has none of this, so its rows can differ from the stream output.

I would rather not paste the block a second time. I plan to move it into a helper in the anonymous namespace, next to `reassemblesto`. The helper clears the comment, runs the disassemble step with the same flags the stream uses, applies the marker check, and returns false at the end of the data, so both loops reduce to one `while`. The helper builds the DEFB text from `disassembler.hexmode`, where the stream code used its local `hex`. I am assuming both come from the same view-mode setting, but that still needs a look. Clearing the comment inside the helper also lets the stream loop declare `comment` once, outside the loop.

`bytesbuttonClick` will also need its own checker: a `Tz80listassembler` built like the disassembler, with labels, view mode, start address 0 and the dropbox, and `pass = 2` so label resolution behaves as it does in the stream path. Passing the comment into `addentry` makes the DEFB comment show up in the list. One side effect is that the Bytes button will now get the '*' marker at all, because of the changed flag. Rows whose form reassembles cleanly just lose the star, as they already do in the stream path.

A test should feed the Bytes button an undocumented opcode that does not reassemble. It should expect a DEFB row whose comment is the instruction text, with the same bytes and tstates. A second case should use an undocumented form that does reassemble and expect the plain text with no star and no comment. Documented instructions should come out unchanged, and the stream output should stay as it is.